The quota summary's options (--threshold, --interval, --basis, --min-song-seconds) reach the rule-reading code as raw text. The same text is parsed twice, once to check it and once to build the rule, and the rule reader ends up producing usage errors for command-line options. The options should be parsed once, where they are read. A bad value should still be reported as a usage error naming the option and its value.

Right now QuotaOverrides carries strings. CheckSummaryOptions validates them by running ReadQuotaRule over an empty StationParms, and ReadQuotaRule parses the same strings again. It wraps each one with an Option() label so that QuotaRuleError can name "--threshold 45.5" and the like. That mixes two jobs: the settings reader has to know option names, and each value is parsed twice. I will make the overrides typed instead: thresholdTenths as an optional int, intervals as a list of HourInterval, basis as an optional QuotaBasis, and minSongSeconds as an optional int. ReadQuotaRule then only assigns them, so WithWholeDayFirst gets the parsed list, and its comment stops promising errors about options. The Option helper goes away.

The parsing moves to the report command. A ReadSummaryOptions step takes the option texts, runs the same ParsePercentTenths, ParseHourInterval, ParseQuotaBasis and ParseMinSongSeconds, and turns a QuotaRuleError into a Failure of the form "option value: reason". The check for options given without --summary or --summary-only stays. An empty interval list still means the file's list. The argument-parsing test should compare typed values: 455 tenths for "45.5", the intervals {7,13} and {15,21}, QuotaBasis::Time, and 60 seconds.